In the import wizard's test for going to the end of a large preview, the mouse click that focuses the first cell is wrapped over two lines. That is out of step with the formatting used elsewhere. Put the call on one line so the file matches the project's style and formatter output, with no change in behaviour.

In userGoesToTheEndOfALargePreview the test finds the preview table named DBGridEh3 and checks that its model reports the expected row count. It then clicks the viewport at the centre of the visual rect of index (0, 0), presses Ctrl+End, and checks that the current row is the last one. It also waits until the last row's first cell reads K05000. The click call is the only statement here split across two lines, probably because of an older column limit. Other files probably get the same reformatting.

This is purely a formatting change. The arguments stay the same and in the same order: viewport, left button, empty modifiers, and the centre point. I am not touching the keyClick or the QCOMPARE and QTRY_COMPARE checks. No new test is needed. The existing test should simply build and pass exactly as before, which confirms the reflow changed nothing.